The frame benchmark's JSON report gives aggregate figures (summary, renderer, per-block and per-second numbers) but does not say which individual frames ran over the frame budget or why. When a run shows a few slow frames, there is no way to tell whether our own work caused them or whether something outside the process held the frame up. The report should list every over-budget frame with its timing breakdown, so those stalls can be told apart.

Today main builds the output from summary(costs, every), then adds renderer, blocks(costs) and seconds(costs), and dumps it. Each FrameCost already carries frame_wall, main_thread_cpu, raster_cpu and a per-slot wall array, but all of it gets averaged or grouped before reaching the file. A single bad frame disappears into the percentiles. worst_frame picks out one extreme frame, but only one, and only by one value.

I'll add a helper that walks costs and emits one row for each frame whose frame_wall is strictly greater than frame_budget. A frame exactly at the budget does not count. Each row gets the frame's planned show time from planned_show_time(cost.frame, fps), so it can be matched against a recording, plus wall, main-thread CPU, raster CPU, and the slowest block named via slot_name with its wall time. The slowest block is the max_element over cost.wall. On ties it takes the first slot. I assume cost.wall is a fixed-size array and never empty, which is worth confirming. Wall next to CPU is what makes this useful: high wall with ordinary CPU points outside the process. Raw rows rather than a derived "external" flag keep the judgement with the reader. A clean run yields an empty array, not a missing key.

The output gains an over_budget key alongside the existing ones. Anything that reads this JSON should tolerate the extra key. A test should feed costs with frames just under, exactly at and over the budget, and check that only the over-budget ones appear. It should also check the slowest_block name and value, and the at timestamp.